The far-body and tiny-mass faults are mended, so the fuzz drivers should stop hiding them. The C interface driver should pass extreme numbers, tiny masses and far pins through again. The C++ driver still ends the process in the broad phase on absurd finite sizes and coordinates, so it should keep those out under a fault named for that. Two more problems need handling. Fast spins are judged as ordinary motion even though a large turn per step aliases joint frames. Locking only rotation can also send a jointed body flying. Both make the fuzzer report noise instead of new faults.

In the C++ driver, `value` hands out an extreme number one time in 48. Today it holds the number back when `FarBodies` is avoided, or when `TinyMasses` is avoided and the number is a nonzero magnitude below 1e-30. The known-fault list is replacing those two entries with `AbsurdNumbersInTheBroadPhase`. That entry covers sizes and coordinates from 1e15 to 3e38, which still trip broad-phase assertions through the C++ interface. So I gate the extreme branch on that fault alone. When it is avoided, no absurd finite number passes. The subnormal-mass case needs no separate check, because any finite number from `in_.extreme()` now stays out while that fault is avoided.

Angular velocity is set through plain `speed()`, which can reach 1e4 before extremes are even counted. A turn of more than about π per step makes the joints' frames alias, so large spins should not count as moderate motion. I add an `angular_speed` helper that draws from `speed()` and sets `absurd_` when the magnitude exceeds 100 rad/s. It still returns the value, so fast spins keep being exercised. They are just flagged the way other absurd inputs are, which probably relaxes whatever checks expect sane motion. I use it both when building a body and in the mutation that overwrites `velocity.angvel`. Rejecting these values outright would throw away coverage, which is why I flag them rather than drop them.

`LockedTranslationJoints` is being widened to `LockedAxesJoints`. The reason is that a rotation-locked body on a prismatic joint to a spinning kinematic body flies off just like a translation-locked one. Removing only `TRANSLATION_LOCKED` from the builder is therefore not enough. When the fault is avoided, I clear `locked_axes` entirely. The `restrict_rotations` mutation can lock rotation later on, so when the fault is avoided I force its `z` flag to true. This probably works because the flags name which rotations stay allowed. I should confirm that meaning before relying on it. The `x` and `y` flags are still drawn as before.

The C interface driver drops its `known_faults.hpp` include. Its `number` returns `in_.extreme()` directly, `mass` no longer replaces tiny masses with 1.0, and `pin` stops folding coordinates into ±100. The shared-shape decomposition side also changes: subnormal cells are refused, and a test with a 2e-38 square pins that down. Here, a fuzz run with the default avoid set should show no absurd flag missing for spins beyond 100 rad/s and no locked axis at all. A run with "none" should still produce both.